The options window reads and saves each per-user setting one at a time. Every value costs its own load of the store, and on Linux its own rewrite of the store's file. A crash partway through saving can leave some options new and others old. Saving the options should land all together or not at all, and reading them should take one pass.

Right now the store offers only GetUserSetting, SaveUserSetting and userNumber, one value per call. On Linux each read loads the user hive afresh. Each save loads the hive, sets one REG_SZ value and writes the whole file back. The options window's nine values therefore mean nine loads and up to nine file replacements, and a crash between two of them leaves a mixed store. On Windows each call opens and closes the key again.

I'll put batch forms, GetUserSettings and SaveUserSettings, beside the single-value calls, and reduce the single forms to one-element batches so there is only one path. On Linux the batch save sets every value in one loaded hive and saves once, which gives all-or-none. The registry has no multi-value write, so on Windows I'll open the key once and set the values in sequence, which is what the header comment should say plainly. An absent value is left out of the result map rather than returned as empty. A test should pin that down, check that several keys round-trip, and check that nothing is written when the hive cannot be loaded.